When a merged source has bookmarks that point at page objects, reading its outline takes a second run of the PDF tool just to list the pages. For small files, one query should return the pages as well. Separately, when the tool's JSON form of the merged document holds something the tool cannot read back, the merge should learn that no run can write the document from it, rather than only seeing a generic read failure.

Today SourceOutline carries only the bookmarks and whether the source has form fields. When any bookmark target is still an unresolved page object, the caller runs a separate page-list query to map objects to positions. My plan is to have the outline query also ask for "pages" when the page count is already known and small. The streaming reader then captures each page entry the same way it captures a top-level bookmark, keeping only the page's object string. SourceOutline gets hasPages and pageObjects, so the caller can resolve positions without a second run. hasPages has to stay separate from an empty list, so the caller can tell "not asked" from "no pages". The header comment on the reader must now mention "pages" and say that only one page is held as text at a time, and of a page only its object. The reader's error messages should speak of "an entry" rather than "a bookmark", since a page can now be the oversized or malformed piece.

MergedFile gets a readableByTool flag, true by default. scanDocumentJson can report text the tool cannot read back, and readMergedDocument clears the flag when that happens, so the merge can tell that case apart from other failures. Tests should check that the page objects come back in page order, and that a page repeated in the list maps to its first position. They should also check that the flag is cleared only in that case.